When a WHEP viewer's offer overlaps with the stream run ending, or with an encode that cannot be made, teardown and answering can clash. Viewers should be released cleanly by one side only. A refused encode should fail the offer promptly with its real reason, not a generic timeout.

Today TGstWebRtcViewer::Answer makes webrtcbin itself and ref-sinks it partway through answering. So webrtc_ is written while the viewer may already be known to the output. RunEnded calls Forget on every gone viewer, even one whose offer thread is still inside Answer, and that probably lets teardown see webrtc_ half-set. I plan to create and ref-sink webrtcbin in the constructor, so webrtc_ is fixed before the viewer is shared and the header comment says it is made first. RunEnded then forgets only Ready viewers and leaves unfinished ones to their offer thread. Guarding the assignment with a lock would also work, but creating the element up front is simpler.

If webrtcbin is missing, the constructor leaves it null and Answer still fails with MissingElementText. I need to check that the destructor drops the reference even when Answer never ran and the element never joined pipeline_. Offer should also stop waiting as soon as the runner reports Refused and pass on that reason. Tests should cover three cases: constructing a viewer and destroying it without answering must not leak, a run ending mid-answer must not crash, and a refused encode must return its reason.